When the link between a station and the server drops while a save's commit is in progress, the server can finish storing the new record but the station never gets the answer. The window then shows the lost-connection message and stays in insert mode with the typed data. If the user presses Save again, with or without correcting the data, the record should not be inserted a second time. The already-stored row should be recognised and adopted, and any correction saved onto it, so that the table holds exactly one record.

Today the record set's `aplica` calls `t.commit()` and lets any error propagate. If the connection is lost inside the commit, the rows written in that transaction are still marked `Situacao::Inserida`. The station cannot tell whether the server committed. If it did, the next press of Save runs `grava` and `aplica` again and sends a second INSERT for a record that already exists. That gives either a duplicate or a key conflict. Either way the user is left confused about what was stored.

My plan is to remember, at the moment the commit fails with `isConnectionLost()`, every row that was written in that transaction as an insertion. For each one I keep its storage position and the values sent. Then, at the start of `Botao_SalvarClick`, before `grava`, a new step checks each remembered row on the fresh connection. It selects the written columns by key. If the row is there, it becomes the row's original state and is marked unchanged, so whatever the user typed afterwards goes out as an update, not a second insert.

Matching by key alone is not enough, because another station may have stored its own row under the same key in the meantime. So I compare every non-null value that was sent, normalised the way the record set normalises field values, against what the server returns. Only an exact match is adopted. Reloading the whole set instead would be simpler, but it would discard the edits the user made after the failure, and keeping those edits is the point of the second scenario.

The remembered positions are only valid while the row storage does not move. So I clear them whenever the set is opened, closed, has a pending insert cancelled (which erases a row) or discards not-found rows, and also at the start of every commit. A position that is out of range, or a row that is no longer `Inserida`, is skipped.

Testing this needs the server to be partway through a commit when the link breaks. The proxy therefore needs a way to cut only the stations' side: the server's side is drained and its answers dropped. In the test setup I create a sequence `G_DEMORA` and an `ON TRANSACTION COMMIT` trigger. When the sequence is 1 and a group named 'ARQUIVO' exists, the trigger decrements the sequence, so it fires once, and busy-waits for two seconds. Attachments read database triggers when they open, so this has to be declared before any other connection.

The test arms the sequence and starts a thread that cuts the stations after 800 ms. It then presses Save and expects exactly the lost-connection message, the state still `Inserindo`, and the name field still "ARQUIVO". It waits up to 10 seconds for the table to hold one row. It runs in two variants: saving again unchanged, or after appending " CENTRAL". Each time the second save must show no message, end in `Navegando` with buttons "N-A-EF", and leave exactly one row with I_GRUPO 1, the expected name, and DIGITADO equal to Stamp. The window should show "001" and the final name.